Clicking a scroll bar arrow or the track beside the thumb fires its scroll command only once, however long the mouse button stays down. Users expect the command to repeat after a short initial delay and then continue steadily for as long as the button is held, like a native scroll bar. It should also pause while the cursor is off the pressed part and resume when the cursor returns. Without this, moving through a long list or document means clicking over and over.

Right now StartScrollTracking records the tracking state, captures the mouse and, for anything that is not SB_THUMBTRACK, sends a single notification. Nothing runs after that until TrackScrollInput sees the button released. So an arrow or page hit on the track scrolls exactly once. Repetition needs something that keeps firing while the capture lasts. A windowless timer with a callback fits best. It doesn't depend on the tracked window handling WM_TIMER, and the callback can check the tracking state itself each time it fires.

I'm planning to start the timer with a longer initial delay, kRepeatDelay, and have the callback re-arm the same id at kRepeatRate. The callback has to stop itself by killing its own id whenever tracking is no longer a ScrollButton, the stored RepeatTimer is a different id, or the window lookup fails. On each tick it hit-tests the current cursor against the scroll bar and notifies only if the hit code still matches t.Code. That way, sliding off an arrow or past the thumb pauses the repeat without ending it. Re-arming by id depends on SetTimer with a null hwnd resetting an existing timer and not minting a new id, so SetTimer needs that change too. TTracking gets a RepeatTimer field, and the release path in TrackScrollInput kills the timer before it clears tracking.

Tests should pin down several cases: one notification on press, none before the delay, repeats at the rate afterwards, no repeats while the cursor is over a different part, no repeats after release, and none for thumb drags.